The RTSP many-clients benchmark only goes up to 200 TCP-interleaved clients. For each side it reports CPU and an average Mbit/s per client, which says little about whether clients are really served. We want it to push toward thousands of clients: 1, 50, 500, 1000 and 2000. For our server and GStreamer's alike it should show whether each client keeps up with the stream's rate, how memory grows per client, and how long the slowest client waits for its first byte after PLAY. That way, scaling claims against GStreamer rest on delivery as well as CPU.

Today the benchmark connects n clients, drains all of them on one thread with a poll() over a growing pollfd vector, and counts one total byte figure. That total becomes `mbit_per_client`. An average like this hides a few clients starved while others read fine. The per-client cost is also reported in milliseconds per second. At a few thousand sockets, a single poll thread would itself become the limit on the rate we observe. Each call rescans every fd, and the mutex-guarded copy of `fds_` gets in the way too. A rate that falls could then be our reader, not the server.

I'm replacing the single thread with a few drain threads, four for now, each owning an epoll instance. A client's fd goes to one of them in turn. The epoll data carries the client's index, so each read is credited to a per-client atomic counter. I reserve `fds_` to n up front. Then the vector never reallocates while the threads index into it, and the lock can go. A descriptor is registered with epoll only after its entry is in `fds_`, so a thread never sees an index that isn't set yet. This, along with sizing the per-client counters, is why `Drain` now takes n.

From the per-client counters I compute each client's rate over the window, relative to the stream's own rate. I derive that rate from the media: the total NAL bytes divided by the number of access units over 25 per second. Then I report the mean ratio and the share of clients at 0.9 or above. For first byte, after each PLAY I poll the socket for up to 10 seconds and peek one byte without consuming it, keeping the slowest time. If that poll times out, the client simply adds nothing to the maximum. That is a gap to keep in mind, though the full-share figure should expose such a client anyway. I also lengthen the settle sleep from 1 to 2 seconds, since setting up 2000 clients staggers their starts.

Memory is measured around the connection loop: RSS before the first client, then again after the window. For us that is our own process, because our server runs in-process. For the peer it is its pid. The `_kib_per_client` figure, like the CPU one, is the difference from the 1-client run divided by n−1. So it is only reported when the 1-client result exists, and it carries the benchmark process's own growth too. The CPU-per-client counter becomes plain cores (`_per_client`), and `vs_gstreamer` reads the renamed counters.

The helpers `cpu_of_process` and `free_port` are duplicated across several benchmark files. Rather than add an RSS reader in yet another copy, I move them into a shared `bench_support.h`. That header provides the process-RSS reader I call with 0 for self and with the peer's pid. The other benchmarks just include it and drop their copies. At 2000 clients, plus their server-side ends and the epoll descriptors, we exceed the usual default of 1024 descriptors. So I raise RLIMIT_NOFILE to 16384 before the loop.

What the results should show: at 1 and 50 clients, a rate near 1 and a full share of 1 on both sides. That confirms the reader isn't the limit. At higher n, any loss in full share or a rise in first-byte latency belongs to the server under test. The header comment must describe the new counters and the new client counts.